Running a period search from the command line only works on one file at a time, and only with the Lomb-Scargle periodogram. For a folder of stars this means one run per file and piecing the results together by hand. I want `--periodogram` to accept several files or a folder, search them all, and write one summary line per file. A file that cannot be searched should be listed with the reason it was skipped. I also want `--method pdm` for phase dispersion minimisation, and a `--minimum` command that prints the time of a minimum (or a maximum) between two Julian Dates.

Today the `--periodogram` branch of ParseCommandLine takes args[1] as the only file. It then reads options from index 2 onward: the load options, `--view`, `--bands`, the range options, `--no-weights`, `--harmonics`, `--window` or `--prewhiten`, and `--out`. The only cross-check is that `--window` and `--prewhiten` cannot be used together. Nothing selects a method, and nothing handles several inputs. There is also no command for a time of minimum, so an eclipse timing has to be done in the window.

For several inputs, I keep args[1] as `p.file` so the single-file path does not change. I also collect args[1] and each following argument into `p.files`, stopping at the first one that is empty or starts with "--". The option loop then continues from that index. Every option therefore still comes after the files, and a stray value cannot be mistaken for a file once options have begun.

The run counts as a batch when any of these holds: more than one file is named, `--summary` or `--out-dir` is given, or the single path is a directory. I test the directory with the error_code form of is_directory, so a missing path does not throw and simply falls through to the ordinary load error. Adding a separate batch flag was an option, but inferring batch mode from these inputs keeps the usage text short.

Some options only make sense for a single file: `--out`, `--view`, `--bands` and a time offset. A batch with any of them is rejected with one message that points to `--summary` and `--out-dir` instead. `--window`, `--prewhiten` and `--harmonics` above 1 are rejected in a batch as well, because the summary line has one period per file. `--out`, `--summary` and `--out-dir` share one branch that requires a non-empty path. PDM produces theta rather than a power spectrum, so `--method pdm` also excludes window, prewhiten and harmonics. The method value must be exactly gls or pdm.

`--minimum FILE` follows the same shape. It needs a file that is not an option, reuses ParseLoadOption for the load options, and accepts `--bands`, `--maximum`, `--from` and `--to`. It refuses anything else as unexpected or unknown. Both JDs are required, parsed with ParseDays, and the first must be strictly before the second. Outside this parser, the header needs `MinimumRunOptions`, the new fields on `PeriodogramRunOptions` and a Minimum kind. Main has to route Minimum to RunMinimum, and a batch periodogram to RunPeriodogramBatch, before the single-file call. The batch runner, the PDM search and the period-search dialog's method choice are separate pieces of work. UsageText gains the new synopsis lines and describes `--method`, `--summary`, `--out-dir`, `--minimum`, `--from`/`--to` and `--maximum`.

A test should build a folder containing a good file, an unreadable file and one with too few observations, then name the folder plus the good file again. It should check that the summary keeps the given order, repeats the good file, and has the header line. It should also check the skip reasons in the last field, the message on stderr, the per-file CSV in the output directory, and that a PDM run writes "pdm" with fap and sigma left empty. Parse tests should cover each rejected combination, plus `--from` not before `--to`.